Under a count limit, the literal engine answers calls until a fixed budget of about a million steps runs out, whatever the size of the texts. That budget should follow the actual cost of setting up the fast engine, so the literal engine answers only where it is truly quicker.

Today EngineTuning::literalFirstWork defaults to a fixed 1 << 20 steps, and RemainderLengths seeds literalWork_ with it directly when the engine is not literal. A fixed figure is wrong at both ends. On long texts the fast engine's set-up costs far more than a million steps, so handing over early wastes time. On short texts the literal engine keeps going long after the fast engine would have paid for itself. What the literal engine actually competes with is the fast engine's indexing of both texts, and that cost grows with their combined length. So the default should say "about the set-up" and let the constructor turn it into a step count from text1.size() and text2.size().

I am keeping the field a plain number rather than adding a separate flag. UINT64_MAX becomes the sentinel kAboutTheSetUp, and 0 still means never. The one cost is that an explicit UINT64_MAX no longer means "literal throughout". The differential test that uses it has to ask for UINT64_MAX - 1 instead, and I should check other callers for the same value. The per-character factor is only an estimate, so the benchmark ought to compare the two engines fairly. It should time them in alternating turns, not in two separate batches, so that the machine's run-to-run drift hits both engines alike.